The main window still has two gaps. Right-clicking the menu bar opens the window's own menu for hiding toolbars, which the toolbars themselves already suppress. The Delete and Refresh menu commands also show no icon, unlike the commands that have toolbar buttons, so the menus look inconsistent. Both should be fixed: no context menu on the menu bar, and themed icons on those two commands.

In setUpToolbar the toolbars already hide their toggle actions and set Qt::PreventContextMenu, so right-clicking a bar does nothing. The menu bar, ui_->MainMenu1, has no such setting. A right-click on it probably still reaches QMainWindow's own popup listing the bars, and that would let the user hide them anyway. I give the menu bar the same policy rather than overriding createPopupMenu, because it is one line and matches what the code does for the bars. For the icons, the commands with buttons apparently get theme icons through toolbarIcon, with the program's own drawings as a fallback. Usu1 (delete) and Odwie1 (refresh) have no button, so I set "edit-delete" and "view-refresh" on them directly.

toolbarIcon is defined elsewhere, and the keyboard file declares it by hand. I am moving that declaration into a shared shell/toolbaricon.h and including it in both files instead of copying the forward declaration. A test should check that MainMenu1's contextMenuPolicy is PreventContextMenu and that both actions have non-null icons.